Two drawing problems in the waveform view need fixing. Slice marker numbers should be drawn in white on their coloured box, so they stay readable with this colour scheme. A secondary playhead sitting exactly at the start or the end of the sample should not be painted on the outermost columns of the view, where it runs over the edge. Both should be pinned by tests.

The marker test already checks that each slice box is filled with scheme.c4 at fixed points and that pixels beside the box are not. It says nothing about the digit inside the box, so a number drawn in a colour that vanishes on c4 would pass. I want the test to require at least one bright pixel, with red, green and blue all above 200, in a small window around each marker. That window is rows 3 to 12 and 5 pixels either side of xi. The view's painting probably has to set the number's colour to white on the box. Checking for a bright pixel anywhere in the window keeps the test independent of font rendering and of the exact glyph position.

The playhead test already shows the head as 0xffffff00 at row 140. I will call setSecondaryPlayhead with both heads at 0.0 and then at 1.0 and check the first two columns and the last two columns, x 0, 1, viewWidth - 1 and viewWidth - 2. None of those should be yellow. The meaning of the trailing 1.0f arguments still needs a look. The drawing code probably has to keep a head at the sample's start or end fully inside the view rather than centring it on the boundary, or leave it out. I still need to check which of those the view's other tests would accept. The test only pins those four columns, so a head kept fully inside the view on them would fail it.